The record report exists twice. The save-question text and the terminal printout of a read record each spell out the same lines on their own: program name, blocks read, program length, checksum, and the notes on the second reader, an unsure name or an unsure start address. Any change to one copy has to be repeated in the other, or they drift apart. Both reports should come from one source. Their separators, the printout's control-character masking and the printout's placement of the address lines should stay as they are.

Right now decodeReportText builds one long string by hand. It joins name, blocks, length and CRC16 with "\r\n", then appends the filtered, nameUnsure and startUnsure lines only when their flags are set. printRecord streams the same four labels with "\n", puts the AA/EA/SA address lines after them, and then adds the same three conditional notes. It also needs its own Crc16 include for this. The two cannot simply share the finished string. The printout uses a different line ending, puts the address lines between the reading lines and the notes, and shows the name masked and passed through toTerminal, not the raw header name.

So I'll produce the lines without line breaks, in two groups. One group holds name, blocks, length and CRC. The other holds only the notes that apply. The name comes in as a string_view parameter, so each caller passes its own form of it. decodeReportText joins both groups with "\r\n" and puts no separator before the first line, which keeps today's text. printRecord writes each line with "\n", keeping the address lines between the groups, and can drop its CRC include. The header needs declarations and a comment for the two helpers. A test should check that decodeReportText still matches today's output exactly, with no notes and with all three. It should also check that the printout keeps its order and still masks control characters in the name.